External programs set to "Hamlib NET rigctl" need to work the radio through VELDRIN while the panel keeps polling it. Today the radio session can only poll on its own schedule. An outside caller cannot ask it to re-read one status field on demand. Nor can a caller learn whether the radio accepted, refused or ignored the last command, or get the data the radio returned for a command the status does not track. Without this, a rigctld client cannot tell success from failure and cannot read values it asks for.

Right now RadioSession sends commands through Send and SendTo. The replies are dispatched into the published status, and the session keeps setters for the slide query. Link::SendTo puts the decoded read into ReplyHex and hands it to DispatchReplies, and the dispatch probably consumes ReplyHex as it parses. Once that happens, nothing records how the radio answered the last command. That is the gap: a network client that sends a command needs to know whether it got FB, FA, or only its own echo, and it needs any data payload for codes the status does not hold.

I add LastReadHex to LinkState. SendTo clears it on entry, so a halted link or a failed write leaves it empty, and sets it to a copy of the read right after decoding. lastAnswer walks the frames with NextFrame. If any frame matches FA for the radio's address, it returns Refused. If any reply frame addressed from the radio is present, it returns Taken. Otherwise it returns NoAnswer, which also covers "only the echo" and "nothing sent". I copy the frame before each MatchReply because the match probably consumes its argument. lastReplyData returns the first frame's data for a given code. I considered reusing ReplyHex instead, but the dispatch takes it apart, so a separate copy is cleaner.

refresh(StatusField, index) reuses the exact queries the poll cycle uses, so the answer flows through the normal dispatch and publication. For Level and Function, the index is bounds-checked against LevelCodes and FunctionCodes. VfoMem, MemoryChannel and SlideReply are deliberately not queried. Tests should pin down three things: FA yields Refused, an echo alone yields NoAnswer, and a payload comes back from lastReplyData. An end-to-end rigctl run should show that RX and TX strictly alternate while the panel polls.